The logic that builds "<stem>_<suffix>.<ext>" table file names is written twice: once for numbered names within an import run, and once for per-header second-pass names. The two copies can drift apart. I want one shared rule so both kinds of name are always formed the same way.

Right now PDEWriter::TableFileNameForRun splits fileName at the last dot into stem and extension. It then builds "stem_n.ext" until it finds a name not yet in m_tableFilesWritten. DataAccessBase::PassFileName repeats the same split to build "stem_header.ext" from CleanFileName(header). When the name has no dot, both append "_suffix" to the whole name. I'll move this into one protected static helper on PDEWriter, SuffixedFileName(fileName, suffix), and have both callers use it. Making it static and protected lets the data-access layer reach it, probably because it derives from PDEWriter. Whether that inheritance holds still needs a check.

Behaviour should stay the same. Only the last dot counts, so "a.b.pef" becomes "a.b_2.pef". In the loop I always pass the original fileName, never the name from the previous round, so suffixes don't pile up. A test should cover a dotless name, a name with several dots, and the repeated numbering (_2, then _3).